The download progress bar doesn't say which game is downloading. It can also fill the terminal's last column, and on many terminals that makes the line wrap, so each redraw leaves clutter behind. The bar should name the game and should never reach the last column. When a download finishes, one closing line should report the size, the time taken and the average rate.

Right now ProgressBar works out room as columns minus the figures' length minus 3. Below 10 columns of room, or when the total is unknown, it returns only the figures. Otherwise it draws a bracketed bar up to 50 wide and then the figures. It never looks at the game, and it assumes the whole width can be used. On a terminal where writing into the last column wraps, the view redraws with a carriage return that only gets back to the start of the wrapped row. I'll treat columns − 1 as the usable width, clamped at zero. An optional game argument comes before the bar as a prefix, and its length is counted when computing room. Even the figures-only fallback can still run past the usable width when the name or the figures are long, or the terminal is very narrow. So as a last step I truncate the whole line to the usable width, rather than letting it wrap.

For the end of a download I'll add ProgressSummary. It reports bytes done and the elapsed time, and it adds the average rate only when Rate gives something positive, so a run with no elapsed time doesn't print a meaningless rate. The header needs the new signature, with the game defaulting to empty so existing callers still compile. ProgressView then passes the game and keeps the last state so it can print the summary. Tests should pin down that the line length stays at most columns − 1 for narrow and wide widths, that the game prefix appears, that the fallback still works and is truncated, and what the summary says with and without a rate.